Load table files saved in GB 18030 fail to open whenever they hold characters outside GBK, because only code page 936 is accepted. The reader should also accept GB 18030 text, including its four-byte sequences. Error messages should name the encoding that was actually tried, so users can see why a file was refused.

DecodeCodePage936 always passes a fixed 936 to MultiByteToWideChar with MB_ERR_INVALID_CHARS. Any GB 18030 four-byte sequence therefore fails, and the function returns nothing for the whole file. The decoding layer now hands an AnsiCodePage to the decoder callback, and Ansi936Length recognises four-byte sequences. So this Windows decoder has to take the page and choose 936 for AnsiCodePage::Gbk and 54936 otherwise. I am keeping the name and the rest of the conversion the same and only making the code page a parameter. Adding a second, parallel function would duplicate the sizing and conversion steps, so I am not doing that.

The header declaration and its comment have to change to match. Every caller, probably where the decoder callback is bound, must now pass the page. The test helper already maps pages the same way, to 936/54936 on Windows and CP936/GB18030 through iconv. Tests should check that a four-byte sequence decodes under GB 18030 and is refused under GBK. They should also check that the error reason names the matching encoding.